The show still keeps its pictures, data folder, kernel choice and console in process-wide state. Every caller has to prepare that state before a run and release it afterwards, and a second show or a test cannot hold its own copy. The show's assets should be loaded once for a given data folder and screen, owned by whoever runs the show, and handed in. The frame-allocation test has to keep its guarantee under that arrangement.

Today the allocation test calls prepareShow, runs runVirtualClock over the whole show while counting every malloc, calloc and realloc, and calls releaseShow at the end. Its header comment allows a scene's first frame to allocate because that frame loads pictures. Once the show's pictures are loaded up front into an owned assets object, made by loadShowAssets from the data folder and the screen, no scene loads anything on its first frame any more. The test then builds that object before counting starts, passes it to runVirtualClock, and lets the unique_ptr free it. No release call is needed, and nothing global has to be undone. The renderer's main, the web page and the headless fixtures move to the same shape. That also retires the web page's decode-ahead workaround.

The first-frame exemption stays, but for a narrower reason. SDL may still build colour maps the first time a surface is blitted, and that happens on a scene's first frame, including a handover frame. I rewrite the comment to say exactly that, so nobody reads the exemption as permission to load. Loading has to happen while counting is off, so loadShowAssets is called before allocations is zeroed. The test still pins two things: no allocation on any other frame of the whole show, and the run ending on kLastScene.